The subtitle table model does two jobs. It holds the subtitle rows and handles inserting, removing, tag lookup and renumbering, and it is also the Qt view model. Because of that, undo commands, pane selection logic and tests all reach through a view model just to read or change the list. The goal is to keep the row data and its editing operations apart from presentation. The table model should only present a list it is given, so non-UI code and tests can work on the subtitles without touching an item model.

Right now SubtitleTableModel is default-constructed and owns its rows. Callers use setRows, insertSubtitle, removeSubtitle and findTag on it directly. The model test builds one, fills it and checks both the displayed numbers and the tags after inserts and removals. It also checks that a single dataChanged reaches from the inserted row to the end of the renumbered rows. The filter test does the same thing through CorrectedFilterModel. Outside the tests, AddRemoveSubtitle calls m_document.correctedModel().insertSubtitle and removeSubtitle. SubtitlePanes uses correctedModel().findTag and originalModel().text to resolve selections.

The root cause is that row storage and editing live inside a QAbstractItemModel. Undo commands and pane logic only care about the list, yet they depend on the view model. They are tied to whichever model the document exposes, and that makes the list awkward to test or reuse on its own.

I'll move the data and its operations into a SubtitleList: setRows, insertSubtitle, removeSubtitle (returning an optional row), findTag, tag, text, row and rowCount. SubtitleTableModel will take a reference to a list and present it. A proxy over some underlying model would be the other obvious option, but that keeps the item-model interface as the only way to change data, which is the thing I want to get rid of. The model still has to emit the right begin/end insert and remove signals, plus the dataChanged for renumbering, so it needs notification from the list. The list will probably emit signals that the model forwards. Whatever the mechanism, it has to keep the begin/end pairing exact, or QAbstractItemModelTester will fail fatally.

Several edge cases must behave as before. Inserting past the end appends. Removing at -1 or at rowCount does nothing. findTag takes an optional start position, so findTag(0, 1) skips the first match and finds a later one. A missing tag returns -1. Renumbering after an insert should still produce exactly one dataChanged covering the shifted rows. For the filter, inserts and removals in the source list still have to flow through the model into CorrectedFilterModel, so both halves of a split ordinal stay visible and inserted rows with tag 0 stay hidden.

Other code has to follow. SubtitleDocument needs correctedList() and originalList() accessors next to its models. AddRemoveSubtitle, InsertSubtitle and DeleteSubtitle will take a SubtitleList& and use m_list in place of correctedModel(). Their construction sites probably need updating. SubtitlePanes switches findTag and text lookups to the lists and keeps correctedModel().index only for mapping through the filter. The document test should read rows through the list and read display data through the model. The testers should still wrap the real item models.

In this test file I'll build a SubtitleList, construct SubtitleTableModel over it, and drive every mutation through the list. The assertions stay the same: the displayed numbers, the tags, the dataChanged count and range, the out-of-range no-ops, findTag, and the filter contents after insertions and removals. That pins down that the split is transparent to views. Keeping the Tester in fatal mode on both the model and the filter makes sure the signals from list-driven edits remain consistent.